At startup the main window restores its settings from the profile one value at a time. The chart view reads its own settings, and then the window reads its position, its size, the command bar's visibility and every history entry. Each of these lookups opens and parses the whole profile file again, so a single start reads the same file many times over. Startup should read the profile once for all of these values. What the program ends up with must not change: the same window geometry, the same command bar state and the same history list.

Today MainFrame::SetupWindow calls client_->Create() first, which reads the chart view's settings and the default styles. It then makes separate GetPrivateProfileIntA calls for left, top, right and bottom, and a GetPrivateProfileStringA call for CommandBar. After that it loops over kv::app::HistorySize keys named file1, file2 and so on. Each call goes through the profile layer, which probably opens and parses the file from scratch every time. The logic is correct. The cost is one full read of the file per key, and that grows with the history size and with whatever the chart view reads.

The profile layer is getting a scoped kv::ProfileBatch. It reads the file at the first call, serves later reads from memory, and writes when the last nested batch ends or on Flush. I plan to open one batch on ProfilePath() and put the whole settings block inside it, including client_->Create(), so the chart view's reads share the same parse. I will close the scope before UpdateHistoryMenu(), since that call doesn't need the profile. This is better than changing the call sites to read a parsed map by hand: every existing GetPrivateProfile* call stays as it is, and any writes made during setup fold into a single write at the end. The order also stays the same, with children created first and then our own values.

There are edge cases to respect. The batch has to be keyed by the same path string the calls use, so `profile` must be computed before the batch and must outlive it. It does, because it is declared before the batch, outside the batch's scope. If client_->Create() opens a batch of its own on the same path, nesting keeps it from writing early. A profile that is missing or can't be read has to give the same defaults as before: 0, 0, 500, 500 for the rectangle, "1" for CommandBar and empty history entries. The inside-out rectangle handling is unchanged.

A test should watch the profile file during startup with inotify and count opens and writes. It should check that SetupWindow opens the file once and writes nothing. It should also check that the geometry and the history list still match what the file contains.